The soak test reports how long A's console takes to answer /api/health through curl. That latency figure has nothing to compare against. Each probe includes starting curl in the namespace and a TLS handshake, so a p50 or p99 on its own doesn't show whether A is slowed by its troubled peers or whether that is just normal overhead. I want a baseline measured the same way against a node whose peers are all healthy, printed next to A's figures.

On each round, the main loop times a call to A's /api/health. It pushes the elapsed milliseconds into `console` and bumps `consoleFailures` when the reply lacks "\"status\"". At the end it prints the answered count, p50, p99, max and the failure count. The problem is that every sample also carries the cost of spawning curl inside the namespace and doing a TLS handshake. A slow-looking p99 could be that fixed overhead, not A struggling. B's peers are all healthy, so B is the natural control. I'll issue the identical request with `m.api(1, "/api/health")` right after A's probe in the same round, so both see similar host load.

I'll keep the reference in its own vector, `consoleRef`, and append to it only on a successful reply. I don't need a separate failure counter, because the answered count in the summary already shows any gap. The extra request adds time inside the round. The loop sleeps until `roundStart + every`, so pacing holds unless the round overruns. In the summary I'll print the reference count, p50 and p99, and note in the text that each value includes curl startup and TLS. A check should confirm the reference count roughly matches the number of rounds, and that the percentile calls behave sensibly if `consoleRef` ends up empty.